When a Paste moves a local file, the source is deleted once the copy finishes. By then another program may have changed or replaced that file during the copy. A move should delete its source only if the file is still the one that was copied. Otherwise data is lost.

Today CopyFileWithProgress opens the source with fmShareExclusive and copies it block by block into the target. It reports only an error string, and the paste worker treats an empty result as leave to delete the source. Nothing records which file was read or in what state, so a file that is rewritten or swapped in under the same name during the copy gets deleted anyway. I will let the copy report an identity of what it read: device, inode, size, modification time and permission bits, taken from the open handle rather than from the path. The size should be the one read to the end, not a size stat'd beforehand. The worker can then compare that identity with FileIdentityOf on the path just before deleting.

I add the out-parameter as a defaulted pointer, and this header only forward-declares the struct, so existing callers stay untouched. TFileStream needs to expose its handle identity. A test should cover two cases: a file replaced during the copy keeps its source, and an unchanged file is moved as before.